Bookmarks written by an earlier version can carry a mark that really is on the folder without saying so. Today they are left unrenewed, so the folder's mark is never recorded as being on it. On load, such bookmarks should be updated to say so, keeping the existing mark, but only when the folder truly carries it.

In loadBookmarks, a resolved, non-stale bookmark is renewed only when its mark is empty: it calls Bookmarks::create(path) and stores the result. A bookmark that already has a mark but predates the markedOnFolder flag is never touched, so it never records that the mark sits on the folder. Calling create(path) for it would mint a new mark and drop the one that users and other state already use, so I need a form of create that takes the existing mark. I will check that the mark is really on the folder first: the current identity must equal the stored identity, and Bookmarks::markOf(path, current) must return the stored mark. If not, I leave the bookmark alone, since a remounted folder's new identity is recorded by the pass that meets it.

I switch the condition to !markedOnFolder. Markless bookmarks still get a fresh mark; marked ones are renewed with their own mark only when carriesMark holds. I also skip marking state changed when the renewed bytes equal the stored ones, so there is no needless save. The test strips "marked" from every old bookmark and "mark" from all but one. It should pin that every folder ends up with markedOnFolder true, and that the folder that kept its mark still has the same one afterwards.